The windowed statistics take their mean from a running sum, but the order in which that sum is updated differs from the reference: the reference adds the new bar first and then removes the bar leaving the window. On some inputs the rounding therefore differs. Results should match the reference rounding exactly.

In `statistic`, the running sum `s` is first built over the first `width - 1` bars. Each iteration adds `x[i]` and computes `mean = s / n` from it. Only after the deviations are taken and `y[i]` is written does it subtract `x[from]`. In effect, the sum for a window is the old sum minus the bar that left, with the new bar added afterward. In floating point that is not the same value as adding the new bar first and then subtracting the old one. With large prices or mixed magnitudes the mean can differ in its last bits. Because the deviations `a` and `q` are measured from that mean, the difference carries into the result.

I move the subtraction of `x[i - width]` to right after the addition of `x[i]`, guarded by `i >= width` so the first full window subtracts nothing. The exact per-window deviation sums stay as they are. Now even `n == 1` computes `x0 + x1 - x0` instead of `x1`, which is the intended order. A test should use values where the two orders round differently, so that the expected output pins down this sequence.